Exporting the share history as JSON is slower than it should be, and most of the cost goes into small things: every character of every string is appended to the buffer one at a time, and every share's timestamps go through a full date-time conversion whose cost exceeds the rest of that share's JSON. Large histories are exported often enough for this to matter. The output has to stay byte-for-byte the same as today, including escaping, lone surrogates and the timestamp format, because scripts already read it. Dates at the calendar's edges must still come out right.

Today AppendJsonString takes a QString and builds its output with at least one Out += per character or escape. Printable ASCII goes through the whole switch before reaching the branch that copies it. Controls, DEL and C1 become \u escapes through AppendUnicodeEscape, which also appends its digits one at a time. Each of these appends pays QByteArray's size and capacity bookkeeping. Both timestamps, expires_at and shared_at, are first turned into a QString by UtcTime and then passed through the same escaping routine. The comment I want to leave states the point plainly: for a share, the QDateTime work costs more than everything else put together.

For strings, I can bound the output before writing it. No UTF-16 unit produces more than six bytes: a \u escape is six, a BMP character is at most three, and a surrogate pair is four bytes for two units. So I resize Out once to Text.size() * 6 + 2, write through a raw char pointer, and shrink back to the bytes actually written. I put a fast path first for the common case, 0x20 to 0x7E other than the quote and backslash. The switch and the escape rules are otherwise unchanged, and the six-byte escape becomes a local lambda, so AppendUnicodeEscape goes away. Taking a QStringView rather than const QString& lets existing QString arguments pass through unchanged. I could instead reserve and keep the += calls, but that still pays per-byte overhead. Handing the string to toUtf8 would lose the control over lone surrogates, which must stay escaped.

For times, I convert seconds to a civil date by hand. That means floor division into days, including negative seconds, then the era-based days-to-date arithmetic on a calendar counted from March 1 of year 0. The result is written into a fixed "0000-00-00T00:00:00Z" template, quotes included. I don't want to reproduce by hand whatever QDateTime writes for years outside four digits, so for any year below 1 or above 9999 I fall back to AppendJsonString of UtcTime. The slow path survives only where it is rare. I still need to check that UtcTime's output for ordinary years is exactly this form, which is probably ISO date format in UTC with a trailing Z.

The edge cases are all in the arithmetic. Floor division has to be right for negative seconds, so that -1 lands on 1969-12-31T23:59:59. Leap years have to be right, including the century rules. The boundaries are the first and last seconds of year 1 and of year 9999, and the seconds just outside them, which must take the fallback. The string buffer size must not overflow for realistic inputs. The final resize relies on the pointer never running past the first resize, which the six-bytes-per-unit bound guarantees.

The two call sites in THistoryJson::Add switch to AppendUtcTime. The other AppendJsonString callers, such as for remote_name, keep working through the implicit conversion to QStringView. Whether UtcTime is still used anywhere else in the file needs a look, since it remains needed for the fallback.

The test should show that the new output equals the old, QJsonDocument-compatible output over many shares. The test data generator should set SharedAt for its first rows to the edge times: 0, -1, -86401, -62135596800, -62135596801, 253402300799, 253402300800, 951782400 and 4107542399. That covers the epoch, times before it, both ends of the four-digit years and beyond them, and leap-year dates. The strings already in that data, such as the emoji pair, keep checking the surrogate and escape paths.